At quit, the saved choices keep only what the lesson holds. The practice set the user has chosen is not kept, so the next run forgets it. Quitting should also keep that chosen set, and the quit step should not need to know where the choices live or how they are written.

Right now QuitFlow holds a const Lesson pointer for one reason. In end(), after stopping the turning and saving the window placement, it calls SavedChoices::save on the lesson. Saving now also needs the practice's chosen set and an output stream, going by the call main_window makes: SavedChoices::save(m_lesson, stderr, m_practice->chosenSet()). Threading a practice pointer and a stream into QuitFlow as well would tie it to still more parts of the window. So I hand it a callback instead, a Keep that is a std::function<void()>. This follows the pattern already set by the Ask callback.

QuitFlow then drops its Lesson member, the Lesson forward declaration and the saved_choices include. MainWindow builds the lambda. The order in end() stays: stop the turning, save the placement, keep the choices, then close the child windows. One thing still needs a look: m_practice must exist before a quit can happen, since makePractice runs later, in connectCommands. A test should check that end() calls the keep callback exactly once and that quit() does it only when Ask returns true.